Two downloads can run into the same program folder at once, for example from two copies of the program or from two different programs. They overwrite each other's files. Only one download at a time should be allowed per folder. A second attempt should be refused with a message saying who is already downloading (program, process number, start time).

Separately, a download that brings nothing new should say so plainly. It should not report the master files it rewrites every time as if they were newly saved data.

Right now ButtonStartClick guards only against a second click in the same window, because it returns early when phase_ is not idle. Nothing stops another process from writing into the same folder. I plan to hold an ExclusiveLock member on a file next to the data, named by DownloadLockPath. I'm choosing an OS file lock over a "pid file + ProcessRuns" check because the system drops the lock when the process dies, so a killed holder cannot leave a stale lock behind.

takeLock writes "program\tprocess\ttime" into the lock file. On Busy, it parses the first line of what the holder wrote. It names the holder only when there are exactly three fields and the program field is not empty; an empty or half-written file names no one. An IoError is shown as it is.

Releasing the lock is the tricky part, because the download spans several handlers: the start click, the status timer and later handlers. So I use a small RAII guard, IdleUnlock. It releases the lock whenever the handler exits with phase_ idle, which covers early returns, errors, cancellation and completion. I put this guard in ButtonStartClick, TimerJVStatusTimer and the reading handlers.

For doneText, the rule is: if cache_.filesSaved() is zero, the user sees "nothing new", plus a count of rewritten master files if there were any.

Tests should pin down these cases:
- A second BatchDownload on the same folder is refused and names the holder.
- The lock is released after success, failure and cancel.
- A garbled lock file gives the generic message.
- doneText covers both the nothing-new and the saved cases.